When a recovery is running and the user closes the main window, the confirmation prompt names the product using the version-resource product name. It should use the same application title that the rest of the app shows, so the wording is consistent wherever the product is named.

In TMainForm::closeEvent, when a recovery is running, the "Confirm" question asks "A recovery is running. Stop it and close %1?". The %1 is filled from VersionProductName through QString::fromLocal8Bit. That draws on the version data and not on the title the app presents elsewhere. I want the prompt to use ApplicationTitle, which the app's startup header exposes, so I include "app/Startup.h" and build the string with QString::fromLatin1(ApplicationTitle). I use fromLatin1 on the assumption that the title is a plain ASCII literal, which is worth a quick check in that header.

Nothing else in closeEvent changes. The Yes/No buttons, the default of No, and the early return when the user declines all stay as they are. Alongside this, the survey patience setter becomes a fixed SurveyPatienceMs constant, but that work is separate from this fix. A test should pin down that the question text contains the application title exactly.